The application's command-line start can only picture the bare main window. The side windows are not connected to the window's buttons at start, so the information window and the firmware-upgrade wizard never appear in screenshots. I want to take pictures of those modal windows too. That means starting the simulated ECU with older firmware so the upgrade window opens, with the ignition off, and walking the upgrade through to its end. Whatever is on screen must still shut down cleanly through the ordinary unload. Documentation and visual checks need these states to be reproducible without a real ECU.

Today main parses a handful of options (--simulate, --page, --screenshot, --after), builds a default SimEcu and the FrmKD452 window inside wb.Main, and for a screenshot grabs the window with window->grab() after the delay and sets wb.ExitRequested. There are no QSettings organisation or application names. Nothing connects the scheduler, the upgrade hooks or the about and update callbacks to the window. The upgrade wizard therefore cannot run from this entry point, and a modal dialog would never show up in the picture anyway, because grab() renders only the main widget.

The first step is to construct a WorkbenchUi right after the window inside the wb.Main callback. It binds the display scheduler, wb.Check->hooks.runUpgradeWindow and the window's callbacks, and it clears them in its destructor. I keep it in a unique_ptr declared after the window. Locals are destroyed in reverse order, so the ui goes before the window it clears callbacks on. I also set the organisation and application names up front, because the config file dialogs now remember their last folder through QSettings, and that needs a stable identity.

Next come the new hidden options. --sim-old-firmware sets SimIdentity::OldFirmware() and --sim-key-off sets SimScenario::KeyOff on a SimEcuOptions that is passed to SimEcu. --about triggers the window's "MnuInfoAbout" action at half the screenshot delay, so the information window is open when the picture is taken. I look the action up by object name with findChild instead of calling the handler directly, because MnuInfoAbout_Click stays private.

--upgrade-next hooks ui->onUpgradeWindowShown. It clicks CmdUpdate while the wizard is open and the button is visible, for at most 60 tries. If a click leaves the step at FirmwareUpgrade::kWaitingFirstNext, the wizard is probably waiting for the engine or key, so I run host events for a second of micro-clock before retrying. Once the step reaches kFinished and CmdEsc is visible, I click it. There is a subtlety here. If the screenshot timer fired during this loop it set ExitRequested, and the identity check answers the window's closing after the hook returns, which can drop that request. So I set it again with a 200 ms single-shot. I need to confirm that the check really behaves this way.

For the picture itself, a helper finds the active modal widget, or failing that an active window other than the main one. It grabs the screen region covering the union of both frame geometries, and falls back to the modal's own grab() if the screen capture is null, which is likely on offscreen platforms. With no dialog open it behaves as before and returns window->grab(). Before exiting, an open modal has to be closed so the ordinary unload can proceed. FrmUpdate is closed through CmdEsc, clicked up to twice, since the wizard may ask for confirmation first. Any other QDialog is simply rejected.

To test this, I should run --simulate --sim-old-firmware --upgrade-next --screenshot and check that the upgrade reaches kFinished, that the window closes, and that the process exits. The same with --about should produce a picture that contains the dialog. --sim-key-off should leave the wizard waiting without spinning past 60 tries. A plain --screenshot should still give the main-window grab and exit normally.